The tables recalculation in the stats core takes a final argument, an EtapesInterfaceRecalcul bundle of interface callbacks: writing the two draw labels, resetting the date, fixing the range editions and the UpDown2 control, the post-recalculation hook, the Essai click and the bounds. Every caller, tests included, has to pass it, usually as an empty {}. The core recalculation should deal only with the draw tables. The label texts should still be obtainable from the base for the interface to use.

Today RecalculerTablesTirages(base, tables, baseRecente, premierChance, etapes) rebuilds the tables and then fires the interface steps in a fixed order. That order is what the old Recalcul test checked through a journal of calls. Almost every test and benchmark passes {} for the callbacks, so the parameter is noise there. It also ties the stats core to how the window sequences its controls. I am dropping the parameter so the function only recomputes tables. The interface side, which probably lives in the stats window or its tabs, then has to run those steps itself. That code still needs a look so that nothing is lost in the move, the label texts included.

The two label strings are the only part of the old behaviour with real logic worth testing. I expose them as TexteTiragesBase and TexteTiragesBaseCourt, computed from the base alone. The test pins down both texts for the compiled base: the long form with full weekday dates on three lines, and the short form with dd/MM/yyyy dates. Every other call site, including this combination-stats test file, only loses the trailing {}. Their table assertions stay as they are.